Formatting large Markdown documents spends too much time and memory on repeated work. Each line a block prints asks again for that block's full line prefix. That prefix comes from walking up to the root and is returned as a fresh string. Each item of an unordered list recomputes its list's marker, and each node the walk visits gets its own heap allocation. The output must stay exactly the same, but the formatter should do far less repeated work on deep and long documents.

Right now `LinePrinter` asks `Prefixes::linePrefix` for a `std::string` by value every time it starts a line in `addressPendingNewlines` or on the first `print`. For an ordinary block, `MarkupFormatter::linePrefix` calls `blockLinePrefix`, which walks from the element to the root. A paragraph of many lines redoes that walk once per line. I will change the interface to return a const reference that is valid until the next question. The formatter keeps the last answer, keyed by the raw markup pointer and the `MarkupIdentifier`. It only recomputes when the element changes. I key on both because raw nodes can be shared, so the pointer alone could match a different node. The cell and prefix-block paths already hand out members, so references work for them. `learnAncestors` must clear the cache, because it resets the state the prefix depends on. I'm also splitting `addressPendingNewlines` so that the check for no queued newlines stays inline.

For `unorderedMarker` I use the same idea: remember the last list and its marker. Only lists nested in a list item go into `unorderedMarkers_`, because a walk up stops at the first of them. `listRow` can answer without the map when the list begins its row. The cursor will allocate node values from a `BlockPool` declared first in the class, so it is destroyed last. Tests should pin byte-identical output for nested quotes and lists, alternating markers, and multi-line paragraphs.